The server's memory keeps growing with the largest request bodies its threads have handled, and it is never handed back to the system. Bodies can reach megabytes, so a long-running server ends up holding far more than it needs.

Operators also have two gaps on the command line. Password-reset attempts from one address should be limited separately from login and registration attempts, with their own setting. Tests, especially under the sanitizers, need a way to lower the PBKDF2 round count used for new password hashes.

Today main parses options and goes straight on to the signal setup. It leaves glibc malloc on its defaults. After the first big mmapped block is freed, glibc raises its dynamic mmap threshold. Later multi-megabyte bodies are then served from the per-thread arena and stay there once freed. Each worker thread keeps memory the size of the largest body it has seen. I'd rather pin the threshold than trim arenas after each request or cap body sizes. Calling mallopt with M_MMAP_THRESHOLD at 256 KiB fixes the threshold, which stops the dynamic adjustment, so every big block is mapped on its own and returned when freed. It needs malloc.h and a guard on __GLIBC__ so other C libraries still build. It has to run early in main, before any worker thread allocates.

The options are plumbing. AccountLimits now has resetTriesPerAddress and hashIterations, and hashPassword takes an iteration count. So parseOptions gets --reset-tries-per-address, with the same 1 to 1000000 bounds as its neighbours, and --hash-iterations, with 1 to 100000000. The lower bound of 1 matches the invalid_argument check in hashPassword. Stored hashes carry their own count, so lowering it never breaks existing passwords.

The usage text should list both flags. It should print kDefaultHashIterations from the crypto header so the help can't drift from the real default, and say the flag is only to be lowered for tests. Tests should pin that each flag reaches its limit and that 0 or a non-number is refused. A memory test is probably too flaky to be worth it.